A few long error-message statements here and in nearby files run past the project's line-length limit. Rewrap them so they fit and follow the formatter's layout, without changing what any message says or when it appears. That keeps formatting checks clean and diffs readable.

The code in run() builds its failure messages inline. One is the fail() call after s.library->initialise() returns false. The other is in the per-frame loop when processed is not FF_SUCCESS. Each uses a ternary on s.library->crashed() to choose between crashText() and a fixed wording, and each sits on one line or two that go past the column limit. Lines past the column limit also turn up in PluginSlot::open's instantiation error and in checkDeclaredSize. So the cause is probably a formatter pass that was never applied, not a logic problem.

I am only re-breaking lines. I break after a + or before the ? and : of the ternary, in the layout the formatter would produce, so that running it again changes nothing. I won't move the messages into helper functions, because this is a formatting-only change and should not alter behaviour. Every string fragment, the concatenation order and the return codes kExitPlugin and kExitRenderFailed stay the same. A test needs only a build, the formatter check, and perhaps message comparisons on the refusal and crash paths.